OnResize exists only on forms today, so a panel, a paint box, or any other control cannot react when its size changes. Every control should offer an OnResize event that is published for form files. It should fire after each real change of width or height, and not while the control is being read. Controls should also carry a published HelpContext integer that defaults to 0, so form files that set it load cleanly.

Right now only TCustomForm publishes OnResize. It fires from its own WM_SIZE case in WndProc. TControl has nothing similar, and neither do non-form windowed controls or graphic controls. So I'll move the event into TControl by publishing "OnResize" there and adding a virtual Resize() that calls FOnResize. Then I'll drop the form's copy. Windowed controls already change size through WM_SIZE, so TWinControl's WndProc should call Resize() there and skip it while csLoading is set. If TControl::SetBounds also fired for them, the event would run twice. That's why the SetBounds path skips TWinControl with a dynamic_cast and handles only graphic controls. I'd prefer a virtual hook over the cast, but the cast keeps the change local.

In TControl::SetBounds I have to work out whether the size changed before the fields are overwritten. A move without a size change must not fire. Loading has to be excluded as well, since reading a form file calls SetBounds repeatedly and handlers can't run against half-built state. I'm also publishing HelpContext (default 0) next to DragMode, along with its field and accessors. Tests should check these things. Resizing a graphic control fires OnResize exactly once. Moving it fires nothing. A windowed control fires once, not twice. Nothing fires while csLoading is set. A form's OnResize still works through the inherited event. HelpContext streams and defaults to 0.